Averaged raw data (mode 7) is currently reached by sending a "Raw Data Avg." command to a session, even during playback of a recording, and the rate-command test relies on enabling the raw-data option first. A session configured for averaged raw data should show as mode 7 when its raw data is replayed, and announce the mode change like other mode switches.

The existing raw-mode test does two jobs. It checks that a rate command ("\x25", "50ms") is never sent to the device in raw mode, and only afterwards checks that SetCommand("G", "Raw Data Avg.") makes the session switch itself to mode 7 with RawAvg() true. To make that second command available, it first enables the raw-data option with Multi_SetOption(4711). Tying averaged mode to a command issued against a recording is the wrong source: the mode should follow the session's stored configuration and the incoming data. So I am dropping the option call and the averaging step from the rate test. It should still pass without the option, since the rate command must be suppressed regardless of it, and I need to confirm that.

The new test reads a settings object with Session_0_RawAvg set to "True" through ReadSettings using the "Session_0_" prefix. It then plays the same opening sequence plus raw data and expects Mode() to be 7 and an info message at index 13 reading "Mode setting changed to Raw Data Avg.". Pinning the message text and its number checks that the switch goes through the normal mode-change reporting path, not a silent flag. The session code probably needs to honour the saved averaging flag when raw data arrives, and the old command path, along with the RawAvg() accessor, needs a look to see whether either still has callers.